When an RTF paragraph with a hanging indent is imported, a list label followed by a tab does not land where the item's text should start. The tab should end at the hanging indent, so the text lines up with the wrapped lines below it, as word processors show it.

Right now applyBlockFormat maps leftIndent, rightIndent and firstLineIndent onto the block's left margin, right margin and text indent, but it sets no tab positions. A list item in RTF is usually a paragraph with a positive left indent and a negative first-line indent, then a label, a tab and the text. Since the block has no tab stops, the tab after the label falls back to the default tab spacing, so the first line's text probably doesn't line up with the wrapped lines. The fix is to add a single left tab at pixels(-firstLineIndent) whenever firstLineIndent is negative and leftIndent is positive. Measured from the indented first line, that position falls exactly on the left margin.

I'm deriving this stop from the indents instead of waiting for explicit \tx tab stops, because many writers leave those out for lists. An explicit tab-stop list, if the parser keeps one, still needs a look so the two don't clash. Plain paragraphs and first-line indents that are not hanging get no tab stop. In the test, the "indented" paragraph (text indent -24) should have exactly one tab at 24.0, and "C" should have an empty tab list.